A rule's commands are expanded and run straight away by a runner built on the spot, and stop checks read a global run state. Building should stop running commands once it has failed. A target's commands should be checkable without running them, and stops should come from the make context.

Today `Rule::runCommands` builds a `CommandRunner` from `context.platform` and passes it the rule itself. Special-macro expansion, inline-file handling and execution are probably all bound together there, so nothing can check the commands without running them. `decide` and `TargetRule::isOutOfDate` read `runState().stopRequested` instead of the context. I will have `Rule` produce a plain `Job` through a const `jobFor`, and `runCommands` will hand it to `context.executor` only while `context.status()` is 0. The header only forward-declares `Job`, so it stays light. The stop checks will use `context.stopped()`.

`jobFor` copies each line, runs the virtual `expandSpecials` on it, and feeds it to an `InlineBlock`. An opening line becomes a command with the inline position. Content lines join the last command's inline lines. On a closing line, text before the terminator counts only when `step.at > 0`. A block still open at the end marks `inlineTerminated` false. Tests should pin down each of these cases, and check that the executor is not called after a failure.